UTF-8 helpers are copied into several source files: the code-point counting loop lives separately in the startup settings directory check and in the destination acceptance code, and the sequence validator and ASCII lowering sit inside the platform lowering code. The copies can drift apart. Each UTF-8 operation should have one shared definition that every caller uses, with no change in behaviour.

Today StartupSettingsDirectory counts characters with a file-local CountCharacters. It treats every byte that is not a continuation byte (top bits other than 10) as the start of a character, then compares the total against kMaxDirectoryCharacters. The destination code has a second copy of the same loop under the name CharacterCount. It backs the rule that a path of three characters or fewer counts as Root, and the check in DestinationAllowsRun. PlatformLower keeps its own Utf8SequenceLength and an inline ASCII fast path. I am moving all of these into one platform Utf8 header. Each file then includes it and calls Utf8CharacterCount, and PlatformLower calls LowerIfAscii.

The shared counter has to keep exactly the current rule: skip continuation bytes and count every other byte, including malformed ones. The 260 limit and the "<= 3" root check depend on that. LowerIfAscii has to do what the loop did: lowercase A–Z in place and return false at the first byte of 0x80 or above. Utf8SequenceLength moves out of PlatformLower's file, so the shared header probably needs to offer it for the run conversion; I still need to confirm that.

Tests should pin down these points:
- Multibyte paths of exactly 260 and 261 characters give the expected directory result.
- A three-character non-ASCII destination is treated as a root.
- Stray continuation bytes are not counted.
- Mixed-case ASCII is lowered, and non-ASCII input falls through to the slow path.